The fault plan loader accepts the new "drip" and "redirect" fault kinds even when they are misconfigured. A drip with no interval or a negative length, or a redirect whose location is not a string, gets through. Such faults should be refused when the plan loads, just as the other unusable faults already are.

The RefusesUnusableFaults test has a table of fault entries that the plan must reject. Today it covers bad delay timing, inverted random_delay bounds, a raw fault with no payload, and drop entries with a zero or misspelled count. The drip and redirect kinds have no matching validation cases. A drip with no "ms" has no interval to pace the output with. A negative "length" has no meaning. A redirect whose "location" is the number 7 cannot be used as a header value. Each of these should fail when the plan is parsed, not misbehave at request time.

I am adding three entries to the existing table rather than writing a separate test, because the loop over the table already checks for refusal. I still need to look at the parser to confirm it rejects a missing ms for drip, a negative length, and a non-string location. If it does not, that validation must go alongside these cases. The drip case with a length of -1 keeps ms valid, so the test pins down the length check by itself.